A batch of configuration writes can end up half-written today. If another program, such as lobrana-reg, writes to the same store while a batch is running, the batch's later writes can fail partway through. What they wrote before that stays in the store. The same is true when any single write in a batch fails. Whatever succeeded is kept, with no clear signal at the end.

I want a batch to be all or nothing. Another writer should wait for a batch that has started instead of breaking it. If a batch fails, or cannot begin, none of it should remain in the store, and its end should report the failure.

Right now a batch on TConfigStore is opened with BeginBatch and closed with EndBatch. The nesting test's comment states the current rule: a batch keeps what succeeded. So when one write inside the batch fails, the earlier writes stay and the later ones are still attempted. For creating defaults or saving a whole page, that can leave a configuration that no program would ever write on purpose.

The concurrency failure probably comes from how the batch begins. If it opens a deferred transaction, the first read takes only a shared lock. The first write then has to upgrade that lock. If another connection is already writing, SQLite answers the upgrade with busy straight away rather than going through the busy timeout, because waiting there could deadlock. The batch's reads succeed and its first write fails, which is exactly the "half-way" failure. The fix is for BeginBatch to take the write lock at the start. Then any contention shows up either at the start of the batch or in the other program, and the other program waits out its own busy timeout.

Retrying individual writes, or keeping what got through, is the pattern the current rule suggests. I don't want either. Both still allow a partial state, and the caller cannot tell which writes landed.

The failure rules follow from that. If any write inside a batch fails, the whole batch is rolled back at once. Every later write, key creation and value deletion in that batch is refused rather than quietly committed on its own. EndBatch returns false. If BeginBatch itself fails because another connection holds the lock, the same holds: writes until EndBatch are refused and EndBatch reports false. After either case the store must behave normally again. A nested transaction that is rolled back on purpose inside a healthy batch should still undo only its own part, so that test stays and its comment is narrowed to say just that. The setup tree's defaults step and the connect page saving through batches should be checked against the new semantics.

For tests, the registry tests need direct handle access through sqlite3. The first test opens a second TConfigStore on the same file with a 50 ms busy timeout and starts a batch. It reads first, so the batch would have been deferred before. It then checks that the rival's write is refused while the batch's own two writes succeed. After EndBatch, the rival's write must go through, and a third connection must see a, b and rival.

The second test writes "before" outside any batch. Inside a batch it writes "first", then forces a failure with PRAGMA query_only. It then checks that later writes, CreateKey and DeleteValue are all refused and that EndBatch is false. Next it has another connection hold the write lock with Begin and a short busy timeout on the main store. It asserts that BeginBatch fails, that the following write is refused and that EndBatch is false. It restores the timeout to 10000 and confirms that a plain write works again. In the end only "after" and "before" should exist under the key, and there should be no subkey.